The cabinet no longer reports its own failures to the user; box creation now hands back a status instead. The code that sorts incoming texts into boxes still checks those calls as plain success flags. When a correspondent, conference or fixed box cannot be made, the text should still go to the usual fallback box, and the user should be told why. Today that failure would probably go unnoticed.

When the filing code looks for a box for a correspondent or conference, it finds an existing entry by name. If it finds none and creation is allowed, it calls `create_box` under a parent picked by `new_box_parent`. `new_box_parent` tries the separate directory, then the In-Basket, then the main directory, and it uses `ensure_fixed_box` as a bool to decide whether a parent exists. `choose_boxes` makes the same check on the Letters box before it falls back to the In-Basket. The cabinet now returns a `platform::Status` or `platform::Result` instead of talking to the UI. So these truth tests probably no longer compile, and even if they did, the reason for a failure would be thrown away.

I could pass the status up through `choose_boxes` and make the caller handle it. But a box that cannot be made is not a reason to stop filing. The code already has a fallback for every case, and a text that lands in the In-Basket or main directory is fine. So I keep the fallbacks and add one small local helper that reports a failed status through `cabinet.policy().notice` and returns whether it succeeded. I call it at every site. In `box_for` I unpack the `Result<uint16_t>` and return `nullopt` on failure, as it did before.

One edge case: if the separate directory and then the In-Basket both fail, the user gets two notices before the new box goes under the main directory. That seems acceptable. A read-only cabinet probably fails through its writable check and now gives a notice instead of the message the cabinet used to show itself. A test should use the scripted policy to make box creation fail. It should check that the notice is recorded and that the text still reaches its fallback box.